The engine-start bench reports the engine's CPU per preview frame, a reference cost for waking a waiting thread, and the engine's own work as the first minus the second. The reference is measured now in a quiet process after the stream, with the waking thread idle between wakes. That makes it a poor match for the wake the frame pass actually does, so the subtraction hides much of the engine's own work. I want the reference wake measured under the same conditions as the engine's hand-over to the port's reader, so that the "own work" figure is trustworthy against the 5 µs aim.

Today RunOnce gets its reference from WakeCost. After the stream, that function starts a waiter thread on a condition variable. Sixty times, it sleeps 33000 µs, times one post plus notify_one with ThreadCpuNs, subtracts the clock overhead, and waits for the waiter to take the post. It returns the median. The engine's per-frame samples come from TimingSink::OnEvent on the receive thread. So the two figures are taken on different threads, at different moments, and in different states of the machine: a waker that has just slept 33 ms, a cold wake path.

The point of the reference is to be subtracted from the engine's figure to estimate the engine's own work. For that it has to describe the same kind of wake the pass does, from a thread that has just run the pass. A reference taken from an idle waker probably costs more than the wake inside the pass, and the subtraction then eats engine work that is really there. That is why I don't trust the current "own work" line.

My plan is to time the reference on the receive thread itself, right after each frame's pass, in TimingSink. A small helper class owns a thread that waits on its own mutex and condition variable, as the reader does. Its Wake method times the lock, the post and the notify_one. I call it after `spent` is taken, so the engine's pass is timed exactly as before, with nothing of the bench's inside it. Because the probe runs after the pass, it finds the kernel's wake path warm, so it is the low end of a wake's cost. I'll say so in the header comment, along with why the old quiet-process reference was dropped.

I considered two other routes. Keeping WakeCost but dropping the sleep would still measure on another thread at another time. Instrumenting the engine's own notify would put bench code into the engine and into the very figure being measured.

Some edge cases need care. A notify that finds nobody waiting makes no system call and would flatter the reference. So the waiter sets m_waiting under the mutex just before each wait, and Wake returns -1 if the flag is clear; OnEvent keeps only non-negative figures. That matters for the first frames and for frames that arrive before the waiter has gone back to sleep. The waiter thread must start only after the mutex, condition variable and counters exist, so m_waiter is declared last among the members. The destructor sets m_quit under the lock, calls notify_all and joins the thread. The wake is measured before OnEvent takes the sink's own m_mutex, so the two locks never nest. In RunOnce I subtract the same clock overhead from each wake, clamp it at zero, and take the median. If every wake were skipped, the vector would be empty, and I still need to check what Median does with an empty vector. The printout's wording changes to name the new reference, and WakeCost goes away.

A test should pin down four things. The CPU sample count is unchanged, one per frame. The wake count never exceeds it. No wake is recorded when the waiter wasn't asleep. The ratio and own-work lines use the per-frame median.